The textured grain-compliance average currently returns only a packed 21-element vector, which assumes the major symmetry A_ijkl = A_klij. For non-spherical grains or an anisotropic aggregate, the Kroener-type means do not have that symmetry, so packing silently loses information. The textured stress factors F_kl = n_i n_j A_ijkl then come out wrong, because they need the exact index pair that meets the measurement direction. I want the textured average, and the compliance that InitElastConst hands back, to carry the full sample-frame tensor. Callers that still want the packed form should keep getting it, with NaN on failure as today.

Today AverageGrainCompliance integrates the ODF-weighted grain compliance into a full Tensor4 `integral` and then calls PackCijkl, which keeps only the upper triangle of index pairs. InitElastConst then re-expands that vector with ExpandCijkl to get B. The round trip is harmless when the tensor has major symmetry. That is not guaranteed for non-spherical Eshelby grains or an anisotropic aggregate, and there the packing drops the A_klij half that the stress factors may need.

I'll make the core overload write the full tensor `mean`. The Voigt branch assigns the inverted isotropic average directly, and the failure paths fill every component with NaN through TensorFill. I'll keep the FloatVec overload as a thin wrapper that calls the tensor version and packs on success, or fills NaN on failure, so existing callers and tests keep their behaviour. The alternative of packing both triangles into a longer vector would push a new layout onto every consumer. Returning the tensor is simpler, and the header comment should explain why the full form is needed.

InitElastConst changes with it. The textured non-Hill path passes B straight through. Hill averages the Voigt and Reuss tensors with TensorAddScaled and a scale of 0.5, instead of looping over elements 1..21. The untextured path still fills a local FloatVec from CalcIsotropicDEC and expands it into B. On failure, B is now NaN-filled as a tensor, and s1 and s2 are still set to NaN. The doc comment on B should say which form each path returns. Tests should check that a uniform ODF still reproduces the untextured DECs for the codes that have them. For code 9 the textured factors should match the record-without-ODF average. A test with non-spherical grains, where the two triangles differ, would pin down the point of the change; that probably needs the Eshelby header in the test file.